A finger dragged over a scroll box, such as a list or text view, does not scroll it. Qt hands the touch on as a mouse drag, which selects or drags items. Finger drags over scroll boxes should scroll them, as they already do elsewhere in the window.

TakesTouches walks from the widget under the finger up to `stop` and reports whether any of them follows touches itself. If one does, the gesture filter leaves the finger alone. Qt's scroll boxes mark their viewports as taking touches, so the walk stops at the viewport and the filter backs off. Qt then does not scroll by finger there. It turns the touch into a mouse drag, which is why the old comment says the finger is left to the mouse. The fix is to treat a scroll box's viewport as something the filter still scrolls, even though it claims to take touches. I prefer this to clearing the viewport's touch flag, because viewports can be replaced or made again, and clearing the flag would fight Qt's own setup. I also need to update the comment to match, and I'll split the constructor's initializer list one member per line while I'm here.

The main edge case is a child inside a viewport that really does handle touches, such as a custom drawing widget. It must still get its fingers, so only the viewport case should be overridden, not every widget below it. Nested scroll boxes probably need the innermost one that can scroll to win, and the interaction with CanScrollUp still needs a look. A test should check two things: a finger drag over a list view scrolls it rather than selecting items, and a widget that takes touches itself still receives them.